Every column in a catalog keeps its properties as a list of name/value pairs, so each column allocates and stores its own copy of names like Default, Nullable, AutoIncrement and AllowZeroLength. Every backend gives these four properties, so a catalog with many columns spends a lot of memory and allocations on the same strings again and again. I want the four common properties stored without per-column name allocation. Lookup must stay case-insensitive. Setting, removing, parent-catalog defaults and backend bulk loading must behave as before. Properties any backend adds beyond these four must still work.

Today Column holds a single vector of (name, Value) pairs in properties_. HasProperty and Property scan it with equalsIgnoreCase. storeProperty overwrites a matching entry or appends one, removeProperty erases matches, and storeProperties replaces the whole vector. SetParentCatalog appends the session's columnProperties for any name the column lacks. Every column therefore owns a std::string for each of the four properties every backend gives, and that allocation cost grows with the number of columns.

I plan to give those four names fixed slots: a std::array<Value, kSlots> indexed by an enum, plus a uint8_t presence bitmask, since a default-constructed Value cannot mean "absent" and the four fit in one byte. Everything else goes to an others_ vector. A static table of pointers to the prop:: name constants, in slot order, lets slotOf map a name case-insensitively to a slot or -1. A private find then serves HasProperty and Property, so both go through one lookup. An alternative is interning names into shared strings inside the existing vector. That still costs a pair per property per column and keeps a linear scan, so slots are simpler and cheaper.

storeProperty sets the slot and its bit for known names and otherwise keeps the old overwrite-or-append logic on others_. removeProperty clears the bit and resets the slot to Value() so no stale value is held. storeProperties can no longer be an inline move. It has to reset present_, slots_ and others_, then route each pair through storeProperty, so slotted names land in slots even when a backend passes them in any casing. SetParentCatalog should also use storeProperty rather than writing to the vector directly.

The accessor properties() can't return a reference any more. It builds a vector: present slots first, in slot order and under their canonical names, then others_. That changes the return type to a value and changes ordering, and a slotted name now comes back in canonical case rather than the caller's. Callers that bind the result by const reference still work through lifetime extension, but any that kept a pointer or iterator across calls, or relied on insertion order, need a look. The header needs <array>, <cstdint> and <string_view>.

Tests should pin down case-insensitive hits on slotted names. They should check that removing a slotted property makes HasProperty false and Property throw itemNotFound. storeProperties must clear earlier state, including slots. Mixed slotted and unslotted names should round-trip through properties() with the expected ordering and canonical casing. SetParentCatalog must not overwrite an existing property set under different casing.